The tree widget's team handling repeats the same hand-written loops over its teams: find by id, delete one or all, next and previous id, swap, and "try each matching team until one succeeds". I want these consolidated so the tree behaves exactly as it does today. Before touching them, the tests should pin down the less obvious cases: a double click after a press on a row, a double click on empty space, and moving a row its team does not have.

QQTree walks m_teams by hand in the destructor, clear, findTeam, delTeam, getNextTeam, getPreTeam, exchangeOrder, delItem and moveItemUp/Down. getPreTeam returns the last team's id when the id is unknown. moveItemUp skips teams with another id and returns the first non-zero result from a matching team, calling requestLayout only then. I plan to move these walks into shared helpers in a new ElementWalks header. moveItemUp becomes an untilDone walk that records pre and stops once it is non-zero. I prefer this to keeping the loops and fixing each by hand, because the pattern recurs and small differences between copies are how bugs creep in. The cost is that each rewrite has to keep its old results.

The tests fix the outcomes I care about. Pressing on row 21 and then double clicking it reports {2, 21}. A press on empty space clears the selection, so the double click that follows reports nothing. In team 1, moveItemUp on row 99, which the team lacks, returns 13, because the team treats its last row as the previous one. moveItemDown on 99 returns 0, and the order stays 11, 12, 13. moveItemDown's rewrite is not fully settled yet, so I still need to check that it mirrors moveItemUp.